Adding files after an extract behaves differently depending on what that extract chose. If the user picked "never overwrite" when extracting, a later add keeps that setting and does not replace items that have the same name. An add should always replace same-named items, whatever ran before it. Also, when the user cancels an add part-way, the window should say plainly that the archive was rolled back, leave the busy state and reset the progress bar.

Right now the extract command writes its overwrite mode, create-dirs and recurse flags into the engine's options, and they stay there. The add command probably never sets the overwrite mode itself, so it inherits the value. The existing test AddsKeepTheOverwriteModeOfTheLastExtract even locks that in by expecting omNever after an add. I'm moving every command onto a shared job: a TEngineJob with a full Selection that RunEngineJob applies in one place. Extract, delete and execute already fill in the whole selection, and template creation adds with OverwriteMode omAlways. Resetting options case by case in each command would leave the same trap for the next one added, which is why I'm not doing that. So I'm inverting the test and renaming it. After an extract that chose "never", an add must leave the engine at omAlways, and a comment states the rule that each command sets the options it depends on.

Cancellation needs its own test. Through window.DuringEvents I press Cancel whenever the window is busy, then run actAddSingleFile on an empty archive. The test pins three things: the status panel text "Cancelled: the archive was rolled back", Busy being false afterwards, and 0 as the last progress value. The rollback itself probably lives in the engine or in the shared runner and still needs checking there. This test only pins what the user sees.